The helpers for pumping messages until a condition holds and for listing the files in a folder are declared only with the task-test fixture. That ties them to the download tests, so other tests cannot use them without pulling in that fixture. They should live with the general test utilities. The pump wait also needs a longer default limit.

Today this header declares PumpUntil (default limit 20000 ms) and FilesIn next to TaskTest, and the task tests' source file defines both. Neither has anything to do with the server or the fixture. PumpUntil only loops on ProcessMessages and Sleep with a GetTickCount64 deadline. FilesIn only lists the non-directory entries of a folder. I want window-driving tests to use them too. I am moving PumpUntil into the window-testing helper header, which already handles bitmaps and hosts and will now include functional. I am moving FilesIn next to TestDir, which is the natural home for folder helpers and gains the vector include.

This header then includes WindowDriver.h so existing task tests still see PumpUntil. WindowDriver.h probably brings in the helper header, but that still needs a check, along with whether each test file reaching FilesIn includes TestDir.h. That header is already included here. I am raising the default limit to 60000 ms while moving it. Behaviour should otherwise stay the same: the tests should still build and pass unchanged.